When a result's place (the output file itself, or a file the app would write inside the output folder) is a symbolic link or special file, the app still uploads the photo and then fails or writes through the link. It should refuse before anything is sent, and log that the place is a link or special file.

ScaleAndMix::make takes its request as a brace-initialised aggregate of the origin path, the master path, the OutputChoices and the from-master flag. To refuse links before anything is sent or written, the request needs one more member. That member probably carries what the caller has already learned about the result's place, so the compositor can decide the same way. Every caller that builds the request by braces lists the new member.

In this metadata test, carriedIntoEveryFile calls make twice: first from the photo, then again from the master after the JPEG and origin are removed. I pass an empty {} in both calls so the test behaves as it did before: the outcome is Written, the profile is left out the same way, two files are written, and the profile survives the remake. The compositor and timing tests take the same edit. The window test pins down the refusal itself: nothing is uploaded, and the log carries the link message, both for a single-file output that links to the source and for a folder whose result name links to a file of the user's.